At startup the agent only gets the built-in tools. The tools configured as extensions or plugins are never loaded, and the agent has no way to add a capability to its own plugin directory. Wire both into startup so that the configured extensions are available to the agent in every mode.

Some extensions run as separate tool server processes, so they must also be shut down reliably. That means when the chosen mode returns normally, and also when the process gets SIGINT or SIGTERM. Otherwise stray servers outlive the agent. After cleanup, a signal should still end the process with its normal signal status.

Right now `build_agent` is a plain function. It builds a `ToolRegistry` from the built-ins according to `[tools]` settings (shell, file write, timeout, allowed workdirs). It then builds the providers, constructs the agent and applies budget, reasoning retention and task timeout. Nothing reads plugin or extension configuration. `start` calls `build_agent` synchronously and then dispatches on the mode, beginning with `Mode::service`. The missing piece is that loading extensions is probably asynchronous, since it may start processes and do handshakes. So `build_agent` has to become an `awaitable` that co_awaits `load_extensions(*tools, c)`. After that it registers `make_add_capability(plugin_dir(c))` so the agent can write new plugins where they will be loaded later.

The loaded `Extensions` object has to outlive the agent's setup and be torn down at exit. I hand it back through an out-parameter, a `shared_ptr<Extensions>&`, that points into a guard object on `start`'s frame. I don't return a pair because the guard has to own the extensions even if something after loading fails. That is also why I construct the guard before awaiting the build. The guard's destructor covers every normal return path of `start`, whichever mode runs. I considered a global signal handler with `std::signal`, but shutting down servers there is not async-signal-safe. An `asio::signal_set` runs the handler on the executor instead, so I arm one for SIGINT and SIGTERM once the agent exists. In the handler I shut down the extensions, restore `SIG_DFL` and re-raise the signal, so the exit status still reflects the signal.

Edge cases need care. `shutdown()` can be reached twice, once from the signal path and once from the destructor, so it probably has to be idempotent, and I need to confirm that in the extensions code. The handler captures the `shared_ptr` by value, so it stays valid even if the guard is gone. The destructor cancels the signal set first, and the handler returns early on an error code, so a cancelled wait does not re-raise. If the signal set is never armed, for example because the build throws, the destructor still shuts down whatever was loaded. The declaration order inside the guard doesn't matter much, since the destructor body runs before members are destroyed.

Tests should pin down three things. Configured extensions show up in the agent's tool registry. The add-capability tool is registered against the configured plugin directory. Extension servers are shut down exactly once, both after a mode returns and on SIGTERM. The SIGTERM case is easiest to check in a subprocess test by verifying the child dies by that signal and leaves no server processes behind.